When a wallpaper is applied to the lock screen alone, nothing stops an older request from finishing later. If a newer choice from any surface has taken the lock screen in the meantime, the older apply still writes "Downloading" or "Setting Lock Screen" into the toast, can take the panel back, and ends as a failure when its download fails. Desktop applies already step aside once every display they claimed has been taken. Lock-screen-only applies should do the same. Once a newer choice has taken the lock screen, the older apply's toast should go quiet and be withdrawn, and the apply should end as replaced rather than failed.

Today ApplyToast decides whether its apply was overtaken through a private isReplaced(State). That check only looks at the optional DesktopClaim and asks HomeScreenWallpaperEngine whether any of those displays are still held. A lock-screen-only apply is built with no claim, so isReplaced always returns false for it. Both owns() and show() therefore keep letting it write, and it can even pull the panel back after a newer choice has taken the lock screen.

The fix is to give the lock screen a claim of its own, alongside the desktop one. VideoConversionService hands out a ticket through claimLockScreen and answers holdsLockScreen for it. ApplyToast keeps that ticket in State and records it on the Holder when it shows, next to the desktop claim. I keep the two separate rather than folding the lock screen into DesktopClaim, because only lock-screen-only applies should be judged by it. A desktop apply that also sets the lock screen is still measured by its displays. If a newer choice takes only its lock screen, its toast stays alive for the desktop stages. For that reason isReplaced checks the desktop claim when there is one, and falls back to the lock-screen claim only when there is none.

I also make isReplaced public and static, taking the two optionals. WallpaperApplyService needs the same test both when it withdraws a replaced toast and when it decides whether a failed download counts as a replacement, and that logic should live in one place. The service has to do several things. It takes the lock-screen claim at the request, and only when the request actually chooses the lock screen. It does not take one when a lock-screen-only request is refused because the switch is off. It passes the claim to the toast only for lock-screen-only requests, and it connects lockScreenClaimed to withdrawReplacedToast.

The header comments for Holder, the constructor and the class need updating to describe this lock-screen case. Tests should pin down three things. A lock-screen-only apply whose claim is overtaken writes nothing further and cannot retake the panel. Its failed download reports a replacement rather than a failure. A combined desktop and lock-screen apply is not withdrawn when only its lock screen is taken.